Sleep in scripts counts each wait slice as a big chunk of work toward the call's step limit. A script that sleeps in a loop can therefore hit "Step limit exceeded" without computing much. Waiting should not use up the step budget, but it must still honour the time limit and an abort. Separately, the documented behaviour of the run-time's real-to-text conversion should match FloatToStr.

Today Sleep waits in slices of up to kSleepSlice. Before each slice it calls c.Tick(kStepsPerSlice), which is 1 << 16 steps. That is the only way a library routine can get the runtime to look at its deadline and abort flag. It works, but it charges idle time against MaxSteps. A step limit is meant to bound computation, so a long or repeated sleep exhausts it spuriously. I want a CallContext::CheckLimits that looks at the abort flag and the deadline right away without adding steps. In the runtime I split the abort-and-deadline test out of SlowCheck into a const CheckNow that both can share. I declare CheckLimits next to Tick in this header, and Sleep calls it in place of Tick. Then kStepsPerSlice can go.

A test should confirm that a sleeping call still stops on abort and on the time limit, and that sleeping adds nothing to the step count.

The FormatReal comment also needs correcting. The conversion is now FloatToStr itself, rounding half away from zero, so the comment says that and points to where it is defined.